Several test files each define their own private helper for putting a line with a given ID and text into a plot of a document. There are near-identical copies in the text export, DLG writer, round-trip/reader and text import tests, and they differ slightly in signature and in whether they assert or return the new position. On top of that, the export tests are split into many tiny twin cases for the translation and recording forms that repeat the same setup. The duplicated helpers should be consolidated into one shared test-support facility, and the closely related export cases should be merged so the suite is shorter and easier to maintain without losing any checks.

In this export test file a local AddLine builds a CDlgItem, sets its ID and text, and asserts that AddItem into the given plot returns non-null. Other test files carry their own variants. The writer tests have one with optional speaker, expression and sound arguments that returns the LinePos. The reader tests have one that returns LinePos without asserting. The import fixture has a member version. The same four-line idea now lives in at least four places, and each copy has drifted a little. That is the need: one helper, in a shared support header next to debug_capture and temp_dir, that every test includes.

The shared helper has to cover the widest use. So I'm calling it AddTestLine in support/document_builder.h. It takes the doc, the plot, the id, and an optional text, speaker, expression and sound, and it returns the LinePos, because the writer tests keep the return value (member, anchor, gone). One case puts a line into a null plot ("loose" in the reader tests), so it must accept nullptr as the plot. The one thing I lose here is the ASSERT_NE that this file's helper did, since a function that returns a value can't use ASSERT. I still need to decide whether the shared helper checks the result with a non-fatal EXPECT or leaves it to callers. Either way, these export tests catch a failed add indirectly because the exported bytes would differ. I could keep a thin local wrapper, but that brings back the duplication I'm trying to remove, so every call in this file goes to AddTestLine directly. The import fixture can keep its short member AddLine as a one-line forward to AddTestLine, because the doc and plot are fixture state there.

The second part is trimming the export cases. The empty-text and empty-line-inside-text tests each came as a translation/recording pair with identical setup. I merge each pair into one TextExport test that checks both ExportBytes(doc, false) and ExportBytes(doc, true). A short comment above the first merged case states the two formats: translation gives the ID line, the text lines and one empty line, while recording gives the ID, a TAB, and a TAB for each break.

The empty-plot and empty-document cases combine into one sequence on a single document. First, an empty document gives "" in both forms. After adding an empty plot, recording still gives "". After adding a plot with line 1 "x", translation gives two separators followed by the entry. Reusing the doc this way works because ExportBytes writes into a fresh TempDir each time, so nothing carries over between calls. Every expected byte string stays exactly as before. Only the grouping changes.

The other test files need the same treatment: include the new header, delete their local helpers, and rename the call sites. The writer file also loses a FilesIn helper. If that helper is still used below, it probably has to move into the shared header as well, so I need to check. The import tests get a similar merge into grouped cases.

Nothing under test changes, so what the tests pin down is unchanged. These are the exact CRLF/TAB layouts for both forms, lone CR kept and lone LF turned into CRLF, plots in document order with only members written, multibyte bytes passed through unchanged, an existing file replaced, and write failures reported. The point is that every assertion from the split tests still exists somewhere after the merge.